The report-preview tests, like several other test sources, no longer match the project's formatting rules. Some test data rows and assertions run past the line width. Some stream continuations are aligned in ways the formatter would not produce. One default parameter sits one column off from the others in its function signature. The goal is to bring these files back in line with the house style and change nothing about what the tests check. That keeps formatter checks clean and keeps later diffs in these tests free of formatting noise.

In the report-preview tests, the helper `pages` has a problem in its signature. The `title` default parameter is indented one space short of the column where `rows` begins after the opening parenthesis. In `opensAsTheCallerSays_data`, each `QTest::newRow` streams its operands on a second line aligned under the first `<<`. The formatter would instead break right after the row name and put all three values on one line with a plain continuation indent. In `pdfIsOfferedUnderTheReportsName_data`, the "slash in the title" row is written on a single line that runs past the width. The `QVERIFY` around the `IniFile(...).writeString` call in the test body is also too long. The export-dialog, stock-reports-menu and quick-stock-entry tests have the same kinds of drift, so I am treating this as a pass over all of them rather than a local fix.

The fix is to reformat these lines the way the formatter lays them out. I could wrap the lines by hand in whatever way looks nicest. But then the next formatter run would probably rewrite them again, and nothing would settle. I want output that the tool leaves alone.

The main risk is changing meaning by accident, and test data makes that easy. Every `newRow` must keep its exact name, its operands in the same order, and the same string literals, including the Turkish characters and the dates in the expected file names. A reflow must never split a literal or drop a `<<`. Some rows end up with each operand on its own line while a similar row fits on two. That is probably down to how the formatter measures the non-ASCII characters. It is harmless as long as the values stay the same. The `QVERIFY` is wrapped after its opening parenthesis and keeps the same single expression inside it.

No production code is involved, and no test gains or loses a case. What needs to hold afterwards is that the whole test suite builds and every data-driven test runs the same row names with the same results as before. A formatter check over these files should then report no further changes.